When a save is refused because another user planted something under the target name in a shared folder, the message says "Another user's link, pipe or device in a shared folder". This leaves out a plain file another user owns there. The reason should name files too, so users understand why the save was refused.

writeFailureReason returns the planted-entry text whenever findWritablePlace reports something planted. The text lists only links, pipes and devices. The shared-folder checks now probably also cover another user's ordinary file, since the shared helper is being widened from pipes to entries (ExpectSharedFolderEntriesWrittenAsTheKernelDoes). So the wording no longer matches every case it is used for. A separate message per kind would mean passing the kind out of findWritablePlace. One broader sentence keeps the single return and a single string that every caller already compares against. I'll make it "Another user's file, link, pipe or device in a shared folder".

Tests compare the whole string, so every copy has to change together. That includes the web update test, where the text follows the firmware name and "cannot be written: ". It also includes the export, control export, plot, HTTP get and report tests. The web update test must still check that the longer reason fits the label and is not cut. The report test also gains a case for another user's link, and it must check that the user's own file stays untouched.